Several tests count the files left in a temporary directory, each with its own hand-written loop. The tool-commands test does this inline in a way that differs from the other copies. One shared way of counting leftover files is wanted so these checks agree and read plainly.

The end of ExitAndSayWhatTheTableSays walks `dir / ""` with a plain `fs::directory_iterator`, adds one for every entry that is not a directory, and expects 8: three sources, three objects, ok.tmi and oversized.tmi. The game-executable tests keep a local helper that does the same job, but it walks the directory recursively from `dir.path()`. I am moving that helper into the shared test-utilities header under `txtest` and calling it from both places, so the loop here goes away.

One behaviour shifts. The shared count descends into subdirectories, and this loop does not. The tools probably write everything at the top level of the temp directory, so the expected 8 should still hold. If one ever left a file in a subdirectory, the check would now catch it, which is the point of checking for leftovers. The trailing-slash `dir / ""` form is no longer needed because the helper takes the TempDir directly. The assertion still pins the exact total of 8 files.